The app's custom screen-reader support is set up only when the main window is built, and only for text boxes. Widget tests that create controls without a main window get none of it. All custom accessibility support should come from one startup call, in the app and in tests.

Today the Form1 constructor calls registerTextBoxAccessible() right after the IniReadPass starts, so the registration is tied to one kind of control. Each new accessible interface would need its own call here, and again anywhere else that needs it. The headless test entry builds its own QApplication. Tests there create controls directly, probably without a Form1, so they never see that registration. I want one install routine in the widgets area that sets up every accessible interface. Form1 calls it in place of the text-box call, and the test main calls it right after the QApplication exists. Copying the individual calls into both places would drift apart, and registering inside each widget's constructor would scatter the work.

Tests that build a Form1 will run the install a second time. I still need to check whether installing the same factory twice is harmless or whether the routine has to guard against it. A test should check that a control built without a main window reports its custom accessible interface. It should also check that building a Form1 in a test still works after the harness has already run the install.